The date entry dialog shows only English text, whatever language the user runs the program in. Its title, the format caption, the field names read by screen readers, the Cancel and OK buttons, and every warning it raises are fixed English strings, so a translation file cannot reach them. Make every piece of text the user sees or hears in this dialog translatable. The same holds for the "DD/MM" or "MM/DD" order it displays. The dialog's behaviour must not change. In particular, the field order it uses internally to parse dates must stay as it is.

Right now DateEntryDialog builds all of its visible text from QStringLiteral and plain char literals. The window title "Enter the date" is one. The layOut entries for formatLabel_, yearEdit_, cancelButton_ and okButton_ pass "Day/Month/Year:", "Year", "Cancel" and "OK" as raw strings. prepareFields sets the accessible names "Month" and "Day". The messages "Invalid Date", the current-month warning and the two-or-four-digit year warning are all literals too. None of these pass through tr(), so lupdate never extracts them and translators cannot supply text for them. The dialog is probably one of several getting this treatment at once. The proxy dialog, the updater window and the main window's menu actions are moving to tr() in the same way.

The straightforward fix is to wrap each string in tr(). One wrinkle is platform::layOut: its entries take narrow char strings, not QString. So I bring in text::u8 from shared/util/Text.h with a using-declaration in the anonymous namespace, as the other dialogs do, and pass u8(tr("...")). I assume u8 returns something that stays alive for the whole layOut call. I'll confirm that in Text.h before relying on it. The object names such as "formatLabel" and "okButton" stay untranslated, because tests and the log find widgets by them. The "/" separators are punctuation and stay as they are.

Messages built by concatenation have to become one sentence with placeholders, so translators can reorder the words. "Enter the date (" + fieldOrder_ + ")" becomes tr("Enter the date (%1)").arg(...). The current-month warning becomes tr("The date must be in the current month (up to %1)").arg(formatted limit). The limit is still formatted with the fixed "DD-MMM-YYYY" pattern, which I leave alone, since changing how dates render is outside this task.

The subtle part is fieldOrder_. It holds "DD/MM" or "MM/DD", and the code compares it to decide monthPosition_ and dayPosition_. It is also shown to the user both in formatLabel_ and in the default title. If I translated fieldOrder_ itself, the comparison and the parsing order would break in other languages. So I add a small const helper, shownFieldOrder(), that maps the internal value to tr("MM/DD") or tr("DD/MM") for display only. Both prepareFields and setTitle use it, and the internal string stays untouched. Any value other than "MM/DD" falls back to the "DD/MM" wording, which matches the two values the dialog uses. The header also needs the declaration of the helper.

The long year-warning message keeps its wording. I only re-wrap the literal inside tr() so that the concatenated text is identical. That keeps the catalogue key stable and the English output unchanged. The title set in the constructor is later overwritten by setTitle whenever title_ is empty, so both paths have to be translated for the window to be consistent.

A test should check that, with no translator installed, every visible string is exactly what it was before. That covers the title "Enter the date (DD/MM)", the caption, the button texts, the accessible names and the message texts, since an English run must not regress. It should also pin down that switching the locale order to "MM/DD" still puts the month in field zero and parses dates the same way, while the label reads tr("MM/DD"). If feasible, installing a small test translator that maps "MM/DD" to another string should change only the label and the title. The month and day positions should stay the same.